When a grid is thresholded by its frames, each part's threshold comes from a hand-written walk around the part's outer border. That walk uses the part's own coordinates and does not fold them into a single region. So when a part covers more than one data region, the expected ink/ground pattern is read wrongly, and the solid and timing lines between those regions are ignored. The per-part threshold should use the same fixed-module layout as the whole-symbol frame contrast, so that both measures agree on which modules are ink and which are ground.

Today `ForFixedModules` walks every fixed module of the whole symbol, row by row. It reduces each row to `r % br` and each column to `c % bc` before asking `FixedModule` for the expected value. `FrameContrast` and `FrameAgreement` are built on it. `ThresholdGrid`, in its `byFrame` branch, does not use it. It keeps its own loop: it adds the top and bottom rows of `part` and the first and last columns of the rows between. It calls `FixedModule(r, c, br, bc)` with the raw part-local `r` and `c` and reads the value through `inkness(r, c)`.

That separate loop is where the trouble is. A part is made of whole regions. Once it is taller than `br` or wider than `bc`, the unreduced coordinates no longer describe a position inside a block, so expected values are probably misassigned. Only the outer perimeter is visited, so the interior solid and timing rows and columns that separate regions never count. The threshold for a multi-region part is therefore built from a wrong and incomplete set of frame modules. Meanwhile the whole-symbol contrast already encodes the correct layout.

Rather than patch the perimeter loop, I'll give `ForFixedModules` a `ModuleRect` argument, in symbol coordinates, and restrict its row and column ranges to it. The modulo arithmetic then stays correct for any part. Next I'll lift the ink/ground averaging out of `FrameContrast` into a helper that returns both means and the sample count, as a small `FrameLevels` with a `Contrast()` accessor. `FrameContrast` becomes that helper over the whole symbol, with a `Whole(e)` rect. `ThresholdGrid` takes the midpoint of the two means for its part. `FrameAgreement` passes `Whole(e)` and keeps its behaviour. I could instead have fixed the reduction inside the old loop and added the interior lines. That would leave two definitions of the frame that can drift apart again, so I'd rather have one.

Edge cases. The middle-row branch steps `c0` from `part.column` by `bc` and visits `c0` and `c0 + bc - 1`. That is only right if `part.column` sits on a region boundary and `part.columns` is a multiple of `bc`. The "whole regions" contract has to hold, and I'll state it in the comment. Rows are reduced by `r % br` in symbol coordinates, so they are fine wherever the part starts. The helper indexes `greys` with stride `e.columns`, so `greys` must be the full symbol grid, not a per-part buffer. That is probably already so, since the byFrame comment says the fixed modules "were sampled with the rest", but I'll check how `greys` is filled. When a part lacks either ink or ground samples, the old code left `threshold` at 0. With the new code I need `FrameLevels` to default its `ink` and `ground` to zero so the midpoint is still 0 there. `FrameContrast` must also still return 0 when either count is zero.

Other changes: `FrameLevels` has to be declared where `ThresholdGrid`'s callers can see it, probably in the header, with `Contrast()` returning ink minus ground. The helper and `Whole` can live in the anonymous namespace. I'll look over any other caller of `ForFixedModules` for the new parameter. Once `ThresholdGrid` stops using the local `inkness` lambda in this branch, it may have no other use there, so I'll check whether it becomes dead.

A test should build a symbol with several data regions and pick a part spanning at least two regions in each direction. It should set known greys, including distinct values on the interior solid and timing lines. It should check that the part's threshold equals the midpoint of the mean ink and ground inkness over every fixed module inside the part. It should also pin that `FrameContrast` and `FrameAgreement` give the same results as before on a single-region and a multi-region symbol.